When the user leaves a numeric field, it shows its value through its picture at once ("010126" becomes "01.01.26"). Text fields do not: they keep the raw typed text until the procedure's next display(). Every accepted field should show what its variable took, right away. Text that was held back should stay exactly as typed.

Today, in Window::accept(), the reformat on EventKind::Accepted sits inside the numeric branch, right after b.setNumber(v). It sends shownText(s, b) to the backend, updates b.lastShown and b.shown, then continues past the common bookkeeping. The text branch only calls readText(s, b, text) and records the typed text as lastShown. So a text field whose variable stores something different from what was typed never shows that until the next display(). That is the whole cause.

I'll move the check after the common lastShown/shown assignments so both branches share it. I'll also guard it with !b.heldBack, since readText probably leaves text it couldn't take marked as held back, and overwriting that would erase what the user typed. This removes the early continue. When shownText equals the typed text, no backend call is made.

Tests should pin down four cases:
- a numeric date field still reformats;
- a text field whose stored value differs from the input shows the stored form on accept;
- held-back text stays untouched;
- a Rejected event never reformats.